The media tests query ffprobe once for each fact they check, such as codec, dimensions, frame rate or frame count. Each frame-counting query decodes the whole file again. Tests want all of these facts about a file from a single ffprobe run, so the suites run faster.

Today the header declares `probe(path, select, entries)`, which returns one ffprobe value per call. A test that checks a video's codec, size, rate and counted frames spawns ffprobe several times. It may also pass `-count_frames` more than once, and each time the file is decoded from start to end. I'm adding a helper to the test support that runs ffprobe once with `-count_frames` and asks for the format name plus each stream's codec_type, codec_name, width, height, r_frame_rate, nb_read_frames, sample_rate and channels. It parses the `default=nw=0` output, where [STREAM]/[FORMAT] sections hold key=value lines, into a format name and a vector of per-stream maps.

Maps keep the parser generic, and a missing key simply reads as empty. A `first(type)` accessor returns the first stream whose codec_type matches. It returns an empty map when there is none, so an audio-less file can be checked without special handling. I keep `probe` for callers that need only one value. A test should confirm the parsed values match what `probe` reports for the same file.